CDVGame reaches straight into global host and saving state. It null-checks the settings pointer, sets an exit-to-title flag by hand, and leans on optional function pointers. Scripts also have no way to autosave or to load a saved game by name. The game should go through one service boundary, and scripts should be able to call "AutoSave" and "LoadGameFromScript" with a profile save file name.

Today ShowTutorial reads gGameHost.settings and treats a missing settings object as "show the tutorial". PlayCredits writes gGameHost.exitToTitle directly. Elsewhere, saving goes through function pointers in gGameSaving that may be null. That spreads null checks everywhere and ties CDVGame to global structs. I'm moving these calls onto accessors: GameHost() with Settings() and SetExitToTitle(), and SaveService(). Callers then lose the null handling, and the title menu can read and clear the flag through the same interface. One edge case needs care: with no settings, the tutorial used to show. Now Settings() has to return something valid, and its default for showTutorial probably ought to stay true. That still needs a look.

For scripting I'm adding thin CDVGame wrappers, AutoSave and LoadGameFromScript, that forward to the save service. I'm registering them through an AddSavingMethods hook on the class export builder, with docs. The name parameter is a .sav file name in the profile directory. Whoever builds the CDVGame export must call this hook. A test should check that both methods are exported and forward correctly, and that PlayCredits sets the exit-to-title flag the menu later clears.